The demuxer is only exercised on short streams, so nothing checks what happens once a long movie, fed one packet at a time, pushes its buffers past the points where they get compacted (64 KiB of video, 1 MiB of stream). Every video unit must still come out whole and in order, with the right timestamp. Otherwise playback of long videos may break silently.

The existing tests, such as StreamCutAnywhereGivesTheUnitsOfTheWhole, use streams small enough that buffer compaction probably never runs. That leaves the offset bookkeeping after a compaction untested. A fault there could drop bytes at a unit boundary, duplicate a unit, or shift timestamp extrapolation, and the short cases would still pass. I want a stream that crosses the 64 KiB threshold many times and the 1 MiB one at least once, and is fed in kPacketBytes slices, because that is how the demuxer gets data in practice.

I build 600 fake units whose sizes vary with k % 7, so boundaries never line up with packet edges or with a compaction point. Each unit gets its own pack header and a PES for stream 0xE0. Only the first carries a PTS, 1000, so every later timestamp has to be extrapolated at 3003 per unit across compactions. I assert the stream exceeds 1 MiB so the test can't quietly shrink below the threshold, and I set ring_bytes to 1 << 20 to match. The last packet may be short, so I use std::min for its length, then call demux_end_of_file so the final unit is flushed. The checks pin the unit count exactly, and each unit's bytes and pts, reporting the unit index on failure. If the test fails, the compaction code itself will need a look.